Changing the tracker rate or angle mode in the head panel's settings has no effect on what the tracker hub asks for when it turns a tracker on, because the hub keeps the values it was built with. The hub should always use the current settings.

Today HeadPanel owns angleMode (defaulting to quaternion) and rate (defaulting to rate1). It hands them to the TrackerHub constructor, which copies them into const private members. Whatever later writes the panel's fields, probably the settings UI, only changes the panel's copy. The hub keeps requesting the startup values. I could add setters on the hub and call them from every place that edits a setting. But then two copies of the truth remain, and they would have to be kept in step. Instead I'm making rate and angleMode plain public, non-const members of TrackerHub. HeadPanel will hold references to the hub's fields, so existing code that reads or writes panel.angleMode or panel.rate keeps compiling and now writes straight into the hub.

The defaults move into the hub's constructor call in the initializer list. Because the panel's fields become references, hub must be declared before angleMode and rate in the header so it is constructed first. I'm reordering the members to match, and theme moves after them. Some points still need a look. One is whether a setting change should also reconfigure a tracker that is already on. Another is which threads read these fields compared with the thread that writes them, since they are not guarded by nameLock. A test should set the panel's angleMode and rate, cause a tracker to be turned on, and check that the hub requests the new values rather than the defaults.